In the link library, Ctrl+D in the link grid should share the selected link the same way the "Bookmark/Share" button does, and it does not do so today. While adding that, the paste buttons on the link shortener and other services pages should get the same paste picture as the link page's paste button.

Right now the test fixture builds the library page and then creates a LinkServiceButtons on page->page by hand. LinkServiceButtons wires every service button it finds by object name to its handler, btnBnS included. Ctrl+D in the grid reaches no handler. I want the page itself to create its LinkServiceButtons and to connect btnBnS and Ctrl+D to the one btnBnSClick, so that the button and the key share a single path. If LinkServiceButtons still connected btnBnS as well, a click would run the handler twice. So its table keeps the hint for btnBnS but leaves its handler null, and the connect only happens when a handler is set.

Because the page owns its helper now, the test must stop creating a second one. A second instance would connect the other buttons twice and break the hook counts. The share test should go on to press Ctrl+D on lstLink after the click. It should pin down that the hook count goes from 1 to 2 and that the title is still "Two", which shows the key acts on the same selected row. Separately, the shortener and other-services page tests should check that Button29 and Button30 have a paste icon that is not null.